A therapist who enters a session by mistake, such as a lesson started for the wrong client or a practice run, has no way to remove it from the progress screen. It stays in the charts, the weekly minutes and the exports for good. The screen should let the therapist pick one session of the lessons being shown and remove it, after a clear question whose default answer keeps it. Afterwards the screen, including its module list, should show what is left. A failed removal should be reported, and the new control must be reachable by keyboard and fit inside the window.

Today the progress screen's buttons are Print, PDF, CSV, Weekly goal and Close, and the tab order in buildScreen covers exactly those plus the module box, lesson box and table. The module box is filled once, inline, from m_presenter.moduleChoices(). Nothing ever refills it, because until now nothing could make a module vanish. The presenter reads history but never changes it. So the whole path needs building: a presenter call that lists sessions and deletes one, a button on the screen, and tests that hold it in place.

For picking the session I would rather use a simple list than add a selection mode to the table. The table's rows are answers, not sessions, and a list of readable captions works well with a screen reader. The presenter builds those captions from m_history.sessions for the current filter, newest first. Each is the short start time, then the title, or the file name if there is no title, then the exercise count. A session brought in from the earlier progress notes is marked as such instead. After the pick comes a Yes/No question through the same box service the rest of the program uses. No is the default, since a wrong Enter should never destroy history. The question names the session and says the progress notes are not changed.

After a delete succeeds the presenter reloads its lessons and its hasHistory flag. The screen then has to refill the module box, because deleting the last lesson of a module should take that module out of the list. I will move the filling into a fillModules helper. It keeps the current module if it still exists, falls back to the first entry, and blocks signals so clearing doesn't fire moduleChosen halfway. The delete button is enabled and disabled with the export buttons, according to whether there is history. A delete also changes the week's minutes, so the screen emits weeklyGoalChanged and the menu can say its week line again. The status line should name the removed session.

The edge cases are these. Cancelling the list deletes nothing and asks nothing. Answering No deletes nothing. An empty list returns at once. If the store refuses the delete, the presenter's failure text appears in a box. When the Every lesson filter is active, the session deleted must be the one whose caption was chosen, not just the first one.

The test drives all of this through the fakes in World. A single-shot timer finds the modal QInputDialog, records its items and OK text ("Delete this session"), sets the chosen caption and accepts or rejects. The test moves to module 2, which has one lesson, and checks the single caption. On No it checks that exactly one box was shown, with the right title, Yes/No style with the second button as default, and the session title in its text, and that nothing was deleted. On Yes it checks one deletion, one weeklyGoalChanged, the status text, and that module 2 is gone from the box. Then, under Every lesson, it picks the second item and checks the order of dates, the imported marker on the last item, and that exactly the session from 2026-03-03 10:00 left the recorded set. Finally it sets deleteFails and checks for the "could not be deleted" message.

The existing keyboard test must list deleteButton between goalButton and closeButton in the wanted controls. The layout test must include it among the controls that must fit inside the window, so the wider button row doesn't push anything off the smallest screen.